The name-server query cannot tell a resolver configuration that is missing from one that is present but unreadable. Today, if the file cannot be opened, sy_compute_dns_info falls back to the older lookup. If the file opens but reading it fails, the function quietly reports no servers. Callers should be able to tell these two cases apart. A file that does not open should still fall back to the older lookup. A file that opens but cannot be read should put 255 in the first byte of the caller's buffer, as the record's source, and return zero. Nothing else in the buffer should change.

Right now readResolverSettings opens the path with std::ifstream and keeps a single bool saying whether the stream opened. sy_compute_dns_info takes the older route through old_sy_compute_dns_info whenever that bool is false. If the stream opens, the code runs getline over it. When a read error happens there, the loop simply stops, the server list stays empty, and the function returns 0. So "opened but unreadable" ends up as "no servers" and leaves no trace. Giving a directory as the path is the plain example: on Linux the open probably succeeds and the read then fails, but the stream hides which step failed.

The fix I want is for the open and the read to report separately. Testing ifstream state flags afterwards could work, but a stream lumps failbit and badbit together with end of file, which is the same mix that causes the problem. I would rather open with ::open(O_RDONLY | O_CLOEXEC) and read the file into a string in fixed chunks. A read that returns -1 with EINTR should be retried rather than treated as a failure. Every exit path has to close the descriptor. After that the existing parser runs over an istringstream of the text, so the nameserver, domain and search handling stays the same. The bool becomes a three-state enum: Unopened, ReadFailed, Read. With that, the dispatch in sy_compute_dns_info can be written as plain comparisons.

For edge cases: in the ReadFailed case I write 255 only when the buffer is non-null and size is greater than 0, and I return 0 no matter what. That keeps a null-buffer call harmless. Only byte 0 is touched. The Unopened path is unchanged and still calls the older function, which writes nothing. The <fstream> include can go and <fcntl.h> comes in. errno and ssize_t probably come from headers already included, but I should check that.

The test should point the configuration path at a directory such as the test temp dir. It should then check four things: the call returns 0, the first byte is 255, the second byte still holds its earlier value, and a call with a null buffer and zero size also returns 0. It should then point at a nonexistent path and confirm that the buffer's first byte is left alone, since that call goes the older way.